When the clock is driven, a condition wait re-reads it in short slices of real time. A signal sent while the waiter is retaking the mutex between slices is lost. Callers whose wake-up is a state under the mutex need that state honoured, not ignored.

CondWaitUntil loops under a TimedWaitScope. On each pass it computes the remaining time against MonotonicUs, returns ETIMEDOUT once nothing is left, and otherwise waits on a host deadline built by HostMonoDeadline. Under a driven clock, each host wait covers only a short slice. Between slices the waiter takes the mutex back, and a signal sent in that window finds no one waiting. This is the normal behaviour of any condition variable, but a caller that only waits on the condition can miss a wake-up it depends on.

I don't want to make signals persistent, because that would change what the condition means. Instead I add an optional predicate, ready with ready_arg, defaulted to nullptr in the header so existing callers are unaffected. It is checked under the mutex at the top of every slice, before the deadline test. When it holds, the wait returns 0, so a ready state wins even if the deadline has already passed. Callers that wait for a state under the mutex probably need a look so they pass it. The header comment should describe the window. The signal test has to keep signalling until the waiter is done, and a test should pin that a ready predicate ends the wait with 0.